Lines logged at nearly the same moment can land in the log file out of order, so one thread's messages show up shuffled. The existing logging test even matches lines without regard to order to get around this. We want every thread's lines to reach the file whole, exactly once, and in the order that thread logged them. We also want a test that logs heavily from one thread and from several at once and checks this.

The logger's async pool runs several writer threads (kPoolThreads is 3), and the comment in the logging test admits that these writers can reorder lines logged close together. The fix on the logger side is to drop to a single writer. One writer takes items off the queue in order, so each thread's lines keep their sequence. The other choice the code suggests is to keep several writers and add sequencing or sorting. That would be more machinery to fix a problem that only exists because there are several writers. With one writer I can also remove the order-agnostic wording from the existing test.

To test this I need the probe program to produce contention. It has instance, log and fill modes. I'll add an "order" mode that takes a path, a thread count and a line count. Each thread logs "t<thread> <n>" for n from 0 to lines-1 through logger::get()->log. All threads wait on an atomic flag and are released together, so their lines interleave as much as possible. Then the mode joins the threads and calls log_end. Fewer than five arguments return 2, like the other modes, and the usage message gains "order". The test should parse every numbered line and check three things: each thread's numbers go up by exactly one, no line is missing or repeated, and each thread's final count equals lines. It should run this for one thread and for several, with tens of thousands of lines in all.